Compressing from the command line gives no control today: every archive is written at a fixed level, without a password, and as a single file. Users want to choose the compression level, protect an archive with a password (AES-256 or ZipCrypto for ZIP, with optionally hidden file names for 7z), and split it into volumes of a given size (`--level`, `--password`, `--zip-cipher`, `--encrypt-names`, `--volume-size`). A chosen folder should also appear in the archive as its own entry, even when empty. ZIP entries should carry Unix times and modes, and compression should use all available threads.

Today the update sessions push properties to the library's writers in pieces. MvZipUpdate makes one SetProperties call for the level ("x") and a second one for UTF-8 names ("cu"). MvSevenZipUpdate sends only the level. The writers start from their defaults on every call, so a second call probably throws away what the first one set. To add options I have to collapse this into a single call per format that carries everything: the level, then for ZIP "cu" set to true and "tp" set to 1 so Unix times are written, then "mt" with MvArchiveUpdate::ThreadCount() for both formats. Adding a third and fourth call on top of the current pattern would only make the loss worse.

The options travel in an MvCompressOptions set on the session with SetOptions, holding level, password, zipCipher and encryptNames. For ZIP with a password I append "em" naming AES256 or ZipCrypto. For 7z a password adds no method property, since AES is what that writer uses anyway. "he" is added only when encryptNames is set together with a password, because hiding names without one means nothing. A level of 0 combined with hidden names still has to pass through as "x=0". When no options are set, the level stays at its default of 5.

The password itself reaches the library through the callback. That means it now answers ICryptoGetTextPassword2 as well, and the same string goes to both questions. That lives in the action, and its interface test changes with it. The action also has to report attributes with the Unix mode in the upper half and the extension flag set, the way 7z a writes them on Linux. Volumes and the command-line parsing belong to the command. Levels outside the allowed set, an unknown cipher, an empty password and malformed volume sizes must all print usage and exit with 2.

Separately, AddDirectory now puts the chosen folder's own entry first. That changes several expectations in these tests. An empty folder is no longer an empty collection: it yields one directory entry, and the archive must list "empty" with a D attribute. The old meaning of "an archive without items" moves to an empty collection where nothing was chosen, which must still give a valid archive.

The round-trip test compares modification times. Since the folder itself is now an entry, its time has to be pinned as well, so I set the tree's times to kSourceTime after building it, in both the round-trip test and the Python zipfile test. With "tp" on, ZIP stores whole seconds in its Unix time field, so 7z lists ZIP times without the seven-digit fraction. The expected string depends on the format, and a comment should say why.

The property tests should pin the exact single call for each format, with the thread count computed rather than hard-coded. A table of cases should cover ZIP with AES, ZIP with ZipCrypto, 7z with a password (no em), 7z with hidden names at level 0, and 7z with encryptNames but no password, which must reduce to level and threads only. Each case builds its own ProbedUpdate, runs it, and compares the recorder's calls. I also keep checking that the probed archives still pass 7z's test.